The batch check's CSV output shows, per row, the status, the failed checks, an error message and one utilisation per check. It says nothing about the notices an input can raise, so someone checking hundreds of rows never learns that a row's input drew a remark. Each result row should carry those remarks in a final "notices" column, joined into one cell and free of raw control bytes. The header and error rows need the same width so the file stays rectangular. Utilisation cells should also be written the same way as elsewhere in the project.

Today `ResultWriter` writes a header of id, status, failed and message, then one column per check. `errorRow` pads its cells to 4 + kCheckCount. `resultRow` fills the utilisation cells through a private `utilisationText(double)`. That helper returns an empty string for NaN (the 0/0 case, as for L = 0), "inf" or "-inf" for infinities, and otherwise three decimals via `appendFixed` with the writer's separator. `runBatch` builds the field map for each row, runs `runChecks` and hands the results to `resultRow`. Nothing reports the notices an input can draw, so in batch mode they are lost.

I mean to compute the notices per row with `inputNotices(fields, setup.decimalSeparator)`. It takes the same fields and separator that `runChecks` gets, so the notices match what was checked. I'll pass them to `resultRow`, join their texts with "; " and run the result through `visibleText`, as the message cell already is. A notice can then never put a raw control byte into the CSV. The header gains "notices" as its last cell, and `errorRow` pads to 5 + kCheckCount, so an error row has an empty notices cell.

I'll drop the private formatter in favour of the shared `utilisationText` that takes a `Verdict` and a separator. One formatting rule serves every output, instead of the batch writer keeping its own copy. The NaN-to-empty rule matters for spreadsheets, so I keep it here at the call site, together with its comment. That way a cell stays empty rather than reading "nan", whatever the shared function does with NaN. I no longer need "number_formats.h", and `appendFixed` goes with the helper. I'm taking out the `<cmath>` include, but `std::isnan` is still used, so I need to confirm it stays declared through the other includes. I also need to check that the shared function still writes infinities and three decimals as before.

The fuzz harness has to follow. Its comment and size check move from twelve cells to thirteen, or 5 + kCheckCount. Its utilisation check must stop at 4 + kCheckCount, because the notices cell is free text and would fail `isUtilisation`. Tests should pin down three things. Every row, the header included, has the same width. A row whose input draws two notices shows both, joined with "; ". A notice containing a control byte comes out visible, not raw. Existing batch tests that compare whole rows will need the extra trailing cell.